The HTTP helper opens a fresh connection for every request, so callers that pull many tiles or map files one after another pay a new connect and handshake each time. It also gives a caller no way to stop a running download from outside, say when the user cancels, and no way to look at the status and headers before the body starts and turn the response down. Callers want to reuse connections across sequential requests on one thread, cancel a transfer even while the server is silent, check headers before any body reaches the sink, and choose the size of the pieces the sink receives.

Today `get` creates a curl easy handle, sets every option, runs the transfer and then throws the handle away, taking its connection with it. The only ways out of a transfer are the internal checks: `on_progress` trips `stalled` when `read_timeout` passes with no activity, `on_body` stops on a refused status or on `body_limit`, and the sink can return false to set `stopped`. A map download or a batch of tile fetches therefore reconnects for every file, and the user has no handle on a download that is already running.

To reuse connections I move the body of `get` into a private `perform(CURL*, request, sink)`. The free `get` keeps its behaviour: it gets a handle from `new_handle()`, which also holds the static `CurlGlobal`, and owns it for a single call. A new `Client` holds one handle for its whole life. Each of its `get` calls first runs `curl_easy_reset`, which clears the options left by the previous request but keeps the connection cache, so nothing leaks from one request into the next. I hold the handle as `void*` in the header so that curl's headers stay out of public code, and I delete copying because two owners would clean up the same handle. The tile fetcher takes an optional `http::Client*` and falls back to the free `get` when it receives none.

Cancellation goes through a `const std::atomic<bool>*` on the request. I check it in two places. `on_progress` runs even when no bytes arrive, so a stalled server can still be cancelled; it returns 1 there, and curl reports that as `CURLE_ABORTED_BY_CALLBACK`. `on_body` checks it again before each chunk, and returning 0 there gives `CURLE_WRITE_ERROR`. Both paths set `response.stopped`. The final error test currently forgives only a write error after we stopped on purpose, so it has to accept the aborted code as well, and only when `we_stopped` is true. Otherwise a real abort would be hidden. The cancel check runs before the stall check in `on_progress`, so a cancel is not reported as silence.

The header check runs once, on the first body chunk, and a `headers_checked` flag keeps it from running again. By that point the header callback has collected `response.headers`, and I take the status from `CURLINFO_RESPONSE_CODE`. I put it after the existing refused-status handling, so a refused response never reaches the hook, and before the cancel and limit checks. If the hook returns false, the transfer ends with `stopped`. One edge case: curl may call `on_body` with zero bytes for a response with an empty body, or not call it at all, so the hook is not sure to run for it. That is probably acceptable, since no body reaches the sink, but the header comment says "before the first byte", and I should keep that wording accurate. `buffer_size` maps straight to `CURLOPT_BUFFERSIZE` when it is nonzero. curl treats the value as a preference and clamps it, which fits the comment's "preferred".

I considered calling the hook from the header callback when it sees the blank line at the end of the headers. Redirects and interim responses make that fragile, because several header blocks can pass through the callback. The first body write comes only after the final headers.

Tests should cover several cases. A `Client` fetches two files from one server in a row, and options from the first request, such as headers or limits, do not carry over to the second. Setting the cancel flag while the server stalls returns `stopped` instead of throwing a timeout. A header hook that returns false leaves the sink untouched and reports `stopped`. A genuine transport failure still throws. The new download tests against the fake map server use these paths, so they should stay green.